Today the validator's --only option picks out just one check, so running a chosen few means several separate runs. It should accept several check names in one run. The time limit on a child check should also be measured from the moment the child is forked, without polling.

Right now ValidateOptions holds `only` as a std::optional<std::string>, so the value is either absent or a single name. I'm turning it into a std::vector<std::string>, where an empty vector means run every check. That keeps "no filter" as the default without needing optional around a container. Because the header then stops using optional and starts using vector, the includes change to match. The argument parser probably needs to append each --only value, or split a list, instead of overwriting. The check selection also needs to test membership, and a name that matches no check should still be reported as before. That last part needs a look.

I'm also reworking RunInChildProcess so the time limit runs from the fork and is waited on without polling, and its comment should say so. Tests should cover several --only names, the empty default, and a child that hangs being killed around the limit.